When several searches work on the same puzzle in parallel and share clauses through the exchange, they still all explore the whole search space, so much of their work overlaps. They should divide the space between them, each taking a different part, so that parallel runs do less redundant work.

Today each Engine joins the Exchange and trades clauses and units through swap(), but nothing makes two searches look in different places. Even with their different styles they cover the same space. I want a cube: a literal that a search decides first at level 0. The searches take opposite sides of one variable, and when a search's side becomes fixed at level 0, that part of the space is spent. The search then splits what remains on a new literal. The Engine needs to keep its current cube literal (-1 when it has none) and the number of the split that literal belongs to. It also needs a split() member that picks the variable.

I am keeping the coordination in Exchange, behind its mutex. That way a split made by one search is seen by every other search at its next swap(). It also lets a stale split give way to a newer one, so two searches cannot split on different variables at once. solve() has to place the cube at level 0 before any normal decision. Only the second search starts the first split, so the very first one is not duplicated. Tests should check that no solution is lost when searches sit on opposite sides, and that a cube already fixed by propagation triggers a new split rather than a decision on an assigned literal.